The preset-loader tests are formatted differently from how the project's formatter now lays out code. They contain one-line multi-statement lambdas, lambda braces on their own line, and a base-class list wrapped across lines. Reformat this file to the project's current style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Test behaviour must not change.

This test file has three spots that no longer match the project's formatting. The `presetA` and `presetB` members build preset files with lambdas that pack two `setPlain` calls onto one line. The `edit` lambda in `LoadIsOneStepWhoseUndoRestoresAndLeavesNothingToRedo` opens its brace on a new line. `EmptyStateLoader` wraps its two bases, `PresetLoader` and `KeyMaker`, across two lines. The other files changing alongside follow the same conventions: lambda braces stay on the capture line, short bodies and case labels are collapsed, and declarations are joined up to a wider column limit. So this is one formatter-config sweep, and I am only aligning this file with it.

I will split the multi-statement lambdas one statement per line, keep opening braces attached to the lambda, and join the base list onto one line, since it fits the wider limit. The only risk is accidentally changing semantics, for example the order of the `setPlain` calls or the captures of `edit`. I keep both exactly as they are. No new test is needed. The check is that the existing Loader tests still compile and pass unchanged, and that running the formatter over the file is a no-op afterwards.